The copier still addresses destination folders by path on kernels other than Linux. Folder questions (is it append-only, is it local), fixing up a new symbolic link, and the exclusive-rename and unnamed-file calls all take path strings there. Opening a folder for names just fails with ENOTSUP, so there is no held folder to work from. If a destination folder is renamed or swapped mid-run, later files can land somewhere else. Every platform should resolve the destination folder once, hold it open, and do all later work relative to it, as Linux does.

On this platform, openFolderForNames sets errno to ENOTSUP and returns -1, and pathOfOpenFolder simply hands back the path. Everything downstream is path-based. folderIsAppendOnly calls stat on the folder path, and fileSystemIsLocal takes a path and answers false. dressNewLink runs lchown and then utimensat against AT_FDCWD with a full path. The stubs for renameExclusive and openUnnamedFile take path strings and answer ENOTSUP. The shared KernelCalls interface is moving to the *at convention, a folder descriptor plus a name. So this file has to follow it and also give callers a real descriptor to hold.

The Linux side opens folders with O_PATH, which this platform does not have. The nearest equivalent is O_SEARCH where the headers define it, which allows searching a folder without reading it. Otherwise I fall back to O_RDONLY. Either way I add O_DIRECTORY and O_CLOEXEC, plus O_NOFOLLOW when the caller asks for it, and open with openat against the given `at`. With the O_RDONLY fallback, a folder the user may search and write but not read cannot be opened. That is a real limit of kernels without O_SEARCH, and it is worth a comment saying so.

With a descriptor in hand, folderIsAppendOnly uses fstat on it, keeping the UF_APPEND/SF_APPEND check and still answering false where those flags are absent. dressNewLink becomes fchownat with AT_SYMLINK_NOFOLLOW, which acts on the link itself as lchown did. It still tolerates EPERM, and utimensat now takes `at` and the bare name. fileSystemIsLocal takes a descriptor and still answers false. renameExclusive and openUnnamedFile get the new signatures but stay ENOTSUP stubs. pathOfOpenFolder has no purpose any more and goes. Any remaining callers of it need a look, and probably the folder memo and flush code that were keyed on path strings too.

KernelCalls now has a constructor that decides, once, whether unnamed files can be named and whether the file-system flush reports failures. Here neither holds, so both members start false. That keeps openUnnamedFile and flushFileSystem from ever pretending otherwise. flushFolder now takes a descriptor in the interface. Its implementation on this platform is outside the hunks here and still needs checking.

Tests should pin down several things. openFolderForNames should succeed on an ordinary folder, relative to an open parent. With noFollow set, it should refuse a symbolic link to a folder. It should refuse a non-folder. folderIsAppendOnly should agree with the flags read through the descriptor. dressNewLink should change the owner and modification time of the link, not its target. renameExclusive and openUnnamedFile should still report ENOTSUP, with `fd` left at -1.